The layout of the set-aside receipts folder ("scartati") is spelled out by hand in several places. Each of them builds the folder path, the "scartati/" prefix in messages and the stamped file names itself. This file's messages and its tick-time folder check still do that. All of them should agree on one definition, so that renaming or reshaping the folder cannot leave one part of the queue out of step.

In this file, `DiciSistemati` writes its log line with a literal "scartati/" glued to the file name, and its fallback reads "tolto da scartati/". `MostraSituazione` builds the folder path as the directory joined with "scartati". The archiving code and the in-doubt listing are moving to a shared header, `queue/scartati.h`. It offers `CartellaScartati` for the path, `Conservato` for the "scartati/name" form an outcome uses, and `NomeScartato`/`LeggiScartato` for the stamped names. If this file keeps its own literals, the messages and the modification-time stat could drift from what `Archivia` actually writes.

I'll include the header. The message will use `Conservato(file)`, and the fallback will use `Conservato("")`, which should come out as the bare "scartati/" prefix. I still need to check how it behaves on an empty name. The path becomes `CartellaScartati(cartella(...))`. A test should pin the exact text of the "sistemato" message in both branches, and confirm that the tick-time stat still looks at the same folder `Archivia` creates.